Two problems in the datasheets list. First, when the filter hides some files, the only count shown is "Files: N" for the whole store, so nothing tells the user how many entries match or that anything is hidden. A second line such as "2 of 4 shown" should appear while the filter narrows the list and disappear when it hides nothing. Second, while a delete or rename question is open, deleting or tapping another row (which the keyboard can still reach behind the dialog) can switch the question to a different entry. That risks acting on the wrong file. An open question should keep its entry until it is answered or cancelled.

Today arrangeRows rebuilds rows_ by keeping each index of files_ whose name passes nameMatches against textFilter's text, then sorts by the chosen order. labelFilesInfo counts the store, not what is visible, and the tests already say so: after filtering to two of four files it still reads "Files: 4". Nothing tells the user that the filter is hiding anything. beginDelete and beginRename call showPrompt with no guard, so a second request simply replaces the question, and for a rename it also resets promptName_.

For the count I'll add a new outlet, labelFilesShown, instead of packing more text into labelFilesInfo. The existing tests pin "Files: N" as the store count, and a separate label can be hidden on its own. The right place to set it is arrangeRows, because every path that changes the visible rows goes through it: typing in the filter, refresh, and coming back from another screen. The rule is that the list is narrowed only when rows_.size() < files_.size(). Then the text is "%lu of %lu shown" and the label is visible. Otherwise the text is empty and the label is hidden. Clearing the text as well as hiding the label matters for scripted mode, which prints every label's text. The ShowDatasheetsView script expectation therefore gains a trailing "labelFilesShown: " with empty text, because registering the outlet after labelPromptError puts it last in the dump. A filter of "." that matches every name must leave the label hidden. The test comparing counts, not whether the filter field is empty, covers exactly this case. A filter that matches nothing must show "0 of 4 shown" and not hide the label.

For the prompt, the simplest guard is an early return in beginDelete and beginRename when prompt_ is not Prompt::None. I considered letting the second request cancel the first and open a new question. But the danger is that the entry changes under the user's eyes just before they press confirm. Ignoring the second request makes the user answer the open question first. The guard has to be in both begin functions, because either kind of question can be open when either kind of request arrives. A tap on a row in edit mode probably ends in beginRename, so the same check covers it. I'll note in the header comment that these calls do nothing while a question is open.

One edge case: the guard must not stick after the question closes. Cancel and confirm presumably set prompt_ back to None through the existing hide path. The test should show that a Delete works again after a cancel.

The new test sorts by name and enters edit mode. It deletes row 0, then tries to delete and select row 1, and checks that the prompt is still Delete with "Delete “a.pdf”?". Confirming removes only a.pdf. Next it opens a rename by selecting the remaining row. A Delete on that row must leave the prompt as Rename. After cancelling, b.pdf still exists, and a fresh Delete now opens the Delete prompt.

The filter test should check the label's text and hidden state at each step: two of four, zero of four, one of four after a refresh, hidden with empty text when the filter is cleared, and still hidden for ".".